The unit tests for the OpenGL view's pixel-format and context setup have grown repetitive. Each setup failure (choose, set, context creation, make-current) has its own near-identical test, the context teardown has a separate test that repeats the happy-path setup, and the fresh-view and window-style checks are split apart. The scripted fake surface also carries bookkeeping nothing reads. I want the file tightened so each failure path is covered in one place and adding a new failure case is a one-line job. No behaviour or coverage may be lost, and the make-current path should also be checked for what it calls on the surface.

Right now the file has a `ScriptedSurface` fake that records every call as a string in `calls`. It also keeps a `killedTimers` vector that `KillTimer` fills but that no test reads. Its `DescribePixelFormat` returns early when `describeAnswer` is 0. Otherwise it builds a local descriptor and copies it out when `out` is non-null. On top of that sits a shared `ExpectOneMessage` helper plus a `kExclamationOk` constant. Four separate tests (choose, set, create, make-current) each build a recorder, surface and `CountingView`, flip one answer, call `OnCreate`, and check the message and `m_hRC`, and all but the make-current one also check the call sequence.

The need is maintainability rather than a bug. The four failure tests differ only in which answer is false, which message appears, which calls were made, and whether a context survives. That is a table. I'll fold them into one test over a `Case` struct holding the choose and describe answers, the three booleans, the expected message, the expected call list, and `keepsContext`. In the non-choose rows I set choose and describe explicitly to 7 and 12 so every row is fully specified. In the loop I check four things for every row: exactly one message, with empty caption and `MB_OK | MB_ICONWARNING` buttons; the call list; `initialRenders == 0`; and `m_hRC != nullptr` matching `keepsContext`. `SCOPED_TRACE(c.message)` tells me which row failed. One caveat is that an `ASSERT_EQ` inside the loop ends the whole test at the first bad row, which I accept.

Two rows need extra checks the old tests had. For the set failure, the old test called `SetPixelFormatDes()` a second time and expected a second identical message. It compared the cumulative list choose, set, choose, set. I'll clear `calls` after the first round and expect just choose, set for the retry, which pins the same thing more directly. For the make-current failure, the old test only checked the teardown. The table now also checks the setup sequence, choose, set, create, then the fake's make-current entry, which I expect to be recorded as "current". After that, `OnDestroy` should record only "delete" and "kill 0" since nothing is current. It should null `m_hRC` and add no new message.

The successful teardown test duplicated the happy-path setup. That test already creates a context with `chooseAnswer` matched, so I'll append its teardown check there. It clears `calls`, calls `OnDestroy`, and expects release, delete, kill 0, with `surface.current` and `m_hRC` both null afterwards. Likewise the fresh-member checks and the `PreCreateWindow` check both work on a brand-new `COpenGL`, so I'll merge them. The three null handles collapse into one expectation. Then `cs.style` must keep its 0x00C00000 bits and gain 0x02000000 and 0x04000000. Checking the style after the member checks changes nothing, because `PreCreateWindow` only touches `cs`.

In the fake I'll drop `killedTimers`; the "kill N" string in `calls` already carries that information. `DeleteContext` and `KillTimer` shrink to one-liners. `DescribePixelFormat` becomes a single guarded block that resets `*out` to a default descriptor and sets flags, 24 colour bits and 32 depth bits. The edge cases must behave as before: with `describeAnswer == 0` nothing is written and 0 is returned, and with a null `out` the answer is returned untouched. The fallback-to-format-one test depends on that descriptor content, so it must stay identical. The zero-memcmp check in the request test just combines assignments and keeps the same 40-byte comparison.

Nothing in the library changes. The sibling GL test files are getting the same consolidation treatment, so the style should match theirs. I'll double-check that the make-current fake really records "current" before trusting that row.